When the music player cannot be started, the program prints "Unable to start …" again for every song, and a relative player name leaves unclear where it was looked for. It should say this once, in the "musicdisk:" style of its other messages, with the full path it tried.

Today spawnBackground reports a posix_spawn failure with an "Unable to start %s" line on every call. Because a missing player gets retried for each song, standard error fills with the same line over and over. When argv[0] is relative, the message also gives no hint of which directory the lookup started from. The other messages in the program are moving to a "musicdisk: cannot …" form. This one should match that form, appear only once, and name the location.

I'll guard the print with a function-local static flag. I set it after the first failure, so later failures stay quiet but still return -1, and callers notice no difference. For a relative argv[0], I prefix getcwd into a PATH_MAX buffer, which needs limits.h. If getcwd fails I leave the buffer empty so only argv[0] is printed. I add a "/" separator only when the directory doesn't already end in one, so "/" itself doesn't become "//". Whether posix_spawn searches PATH here still needs a look; if it does, the cwd prefix could mislead. A test should check that two failing calls produce exactly one "musicdisk: cannot start …" line.